Loading a picture file today decodes the whole picture into memory. A tiny file can claim a gigapixel picture and exhaust memory. Callers that only want a small result, such as shrinking a JPEG, still hold the full picture first. Loads should refuse pictures above a configurable pixel limit, set with KX_PICTURE_MAX_PIXELS, before decoding anything. A scaled load should never hold the whole picture.

Today Picture::load(path) decodes the first page of the file in full. Callers like cUtil::ShrinkJPG then call resize on the result, so memory follows whatever size the file header claims. I want two things. First, a check of the header's width times height against a limit before any pixel is decoded. The limit comes from KX_PICTURE_MAX_PIXELS, with kDefaultPixelLimit of 100'000'000 when the variable is unset or empty. A value that is not a positive whole number raises error 5 naming the variable, and that covers "0", "-5", "12x" and overflow through from_chars. A picture of exactly the limit still loads, because the comparison is strictly greater. Second, an overload of load that takes a function mapping the header size to the wanted size, so scaling happens while reading. For JPEG I use the decoder's 1/2, 1/4 and 1/8 shrink, but only while the shrunk size stays at least twice the target, so the final resize keeps its detail. Other formats are resized as they stream. The library rounds each side on its own, so the result is padded or cropped to the exact requested size. I'm adding a small PictureSize type rather than reusing TextSize, because the two mean different things.

ShrinkJPG has to compute its fitted size as a function and pass it in. The error message needs the pixel dimensions, the limit and the variable name. Tests should cover three things. Tiny PNG headers claiming huge sizes, including one named .jpg, must be refused with 481 and a low vips memory high-water mark. The limit boundary must hold at 999 against 1000 for a 40×25 photo. Scaled loads of JPEG, PNG and TIFF must return exact sizes.